The test helper that reads a recorded wave file into mono samples always loads and mixes down the whole file, from the first sample to the last. The recording keeps growing for as long as a test runs, so each check reads more and more bytes it never looks at. Checks only care about a span after some point in the file. Callers should be able to ask for the samples from a given byte of the file on, optionally capped in length. Sample positions should then be counted from where the reading began. Reading the whole file must keep working as it does today.

Right now `MonoPcm::Read` slurps the entire file into a `std::vector<char>` through `istreambuf_iterator`. It walks the RIFF chunks from byte 12 to find "fmt " (channel count and rate) and "data" (where the samples start). Then it mixes every frame from `dataStart` to the end of the file. `SampleAt` turns a byte of the file into an index counted from `dataStart`. That is fine for a short file. But the recording is written as the game runs and keeps getting longer, while a check only wants a span after a mark. So every check pays for the whole history, and the cost grows the longer a test runs. The other recording reader, `SamplesSince`, is moving to reading only its span, and this reader should do the same.

I'll give `Read` two defaulted parameters: `fromByte`, where reading starts, and `maxBytes`, how much to read at most. With the defaults, 0 and the maximum `size_t`, existing callers get the whole data chunk as before. I also need to remember where the samples actually begin, so I add a `firstByte` member. `SampleAt` then counts from `firstByte` instead of `dataStart`. With the defaults, `firstByte` equals `dataStart`, so old callers see the same indices.

The header parse can no longer index into a buffer holding the whole file. I'll seek to 12 and read 8-byte chunk headers in a loop. For "data" I take `tellg()` as `dataStart` and stop. For "fmt " I read its first 16 bytes only when the chunk size is at least 16, pull the channel count and rate from offsets 2 and 4 of that block, and subtract 16 from the size. Then I seek past the rest of the chunk plus its odd-byte pad. This also tightens a check: the old code only tested `at + 16` against the file size before reading the rate at `at + 12` to `at + 16`, and never checked the chunk's own size.

Most care goes into working out the span. `fromByte` is clamped up to `dataStart` and rounded down to a whole frame (`2 * channels` bytes), so the mix-down never starts mid-frame. The loop stops at "data" with the stream still good, so the `clear()` before seeking to the end to get the size is only a precaution. If the end lies at or before `firstByte`, the length is 0. Otherwise it is the smaller of `maxBytes` and what is left, rounded down to whole frames. I read that many bytes and size the samples from `gcount()`, not from the planned length. That way a short read, or a file that changes between the size check and the read, gives fewer samples rather than garbage. The mixing loop then indexes the local buffer from 0. If there is no data chunk or no channel count, I still return an empty result.

I'm not memory-mapping the file or caching a whole-file read across calls. Both would need more machinery than a test helper warrants, and a growing file makes a cache go stale. Seeking and reading just the span matches what `SamplesSince` is being changed to do. I'll drop `<iterator>` and add `<limits>` for the default cap. Callers that want a span after a mark should then pass the mark, and they probably need a look to see where that pays off.

A test should pin down four things. Reading from a mark gives the same samples as slicing a full read at the matching frame. `SampleAt` counts from the aligned first byte. A `fromByte` before the data start acts like 0. A `fromByte` at or past the end gives no samples, and `maxBytes` caps the count to whole frames.